The spin-bounds test file checks that a body's state stays finite by copying the raw bytes of the RigidBody record, from its position member to its torque member, into a float array. That silently depends on the struct's layout: the order of members, padding, and everything lying between them being floats. Any reordering or new member in RigidBody breaks or fools the check. Please make the finiteness check name the fields it covers, and while there, tidy the drop table's repetitive body-making lambdas and the hand-written vector arithmetic. Test behaviour should stay the same.

Today allFinite takes offsetof(RigidBody, position) and offsetof(RigidBody, torque) plus sizeof(Vector3). It sizes a stack float array from the difference and memcpys that span of the body into it, then runs std::isfinite over every element. It works only if every byte in that range is a float with no padding and no non-float member, and only if position comes first and torque last. The comment says it covers "every float of the body's record from its position to its torque", which is a statement about layout rather than about physics. offsetof on a type that may not be standard-layout is also shaky, and the array length being a constant expression depends on all of this lining up.

I will replace it with an explicit walk over the state and what is derived from it. For the matrices, rotation and worldInverseInertia, I check each of the three columns with isFinite(column(m, c)). For the vectors I check position, linearMomentum, angularMomentum, velocity, angularVelocity, force and torque with isFinite. I am assuming this is the full set of float fields that mattered in that span. I should confirm against RigidBody that nothing else lies between position and torque, a scalar for instance, since dropping it would weaken the test without any sign. The math header probably already provides isFinite, column, toDouble, norm and a double dot. I need to check that before relying on them. If they exist, the cstddef and cstring includes are no longer needed.

The local dot(Vector3, Vector3) spells out the double-precision products by hand. I will route it through dot(toDouble(a), toDouble(b)). The result is the same: each component is widened before the multiply. In the huge angular momentum test, sqrt(dot(L, L)) becomes norm(toDouble(L)). That should give the same value, as long as norm is computed in double. A norm that avoided overflow differently could differ in the last bit, but the comparison already allows 1e-6 of slack.

The drop table repeats the same lambda shape ten times. I will add a Make alias for the factory type and two small local builders. box takes a centre, a size and an optional rotation, and calls s.box with density 1.0f. flatMesh takes a length, a width, a quad count and an optional rotation, and builds m.body(strip(...), {0,1,0}, true, 1.0f, rotation). The boxes without a rotation used to rely on s.box's defaults for density and rotation. Passing 1.0f and Matrix3::identity() explicitly matches them only if those are the defaults, which I should confirm. The same holds for the mesh rows that omitted the last two arguments. The builders capture by value with [=]. That matters because the returned std::function outlives the builder call, and the table is a function-local static built once.

I will also shorten the table comment. The exact growth sequence of the rod's rotation row is detail I do not want to keep in sync. The essential claims remain: without the bounds none of these stays finite through 75 steps, and the single-quad strip leaps 25 units high.

No new test is needed. The existing drops and spin-bound tests are the check. They should pass unchanged, and the one thing I want them to keep pinning is that firstNotFinite stays 0 for every body. If I wanted to be sure the new allFinite is not weaker, I could briefly corrupt one field, say worldInverseInertia, and confirm that the check fails.